The transfer-fault tests cover read id, read, write, verify, erase and update. They do not cover writing a byte range whose start and end both fall inside one flash sector. To write such a range, the programmer has to rewrite a sector that also holds data the user did not ask to change. If a USB transfer times out, comes back short or stalls partway through, nothing yet checks that the rest of the chip is left intact. Please add that case to the fault sweep. It should confirm three things: a fault never damages data outside the affected sector, any backup taken matches the chip as it was, and the next job still works.

Each fault test runs over the `Job` values in `kAllJobs`. For each job, `transferFaults_data` first does a clean run on an emulated W25Q80DV, counting the transfers and noting when each log phase and status text appears. It then makes one row per fault at each point. `PrepareJobFile` and `PrepareWorker` give the `CH341` worker its file and backup folder. `transferFaults` checks that at most one backup exists and that it equals the original chip. For the jobs that do not change the chip, it also checks that the emulator memory is unchanged. Write, erase and update are excused from that last check and get no other check on memory. A ranged write has no job at all, so the harder path, where the tool must keep the untouched bytes of a sector around the new data, is never run under faults.

I am adding a `RegionWrite` job. It reuses `CH341::DoWriteFlash` and expects the same "Writing to Chip... OK" status. `kJobs` is probably indexed by the enum value, so its new entry has to go last, matching the enum order. The worker is set to a `Range` source at offset 0x3001 with length 0xFFE. That range runs from 0x3001 to 0x3FFE. Both ends lie inside the sector at 0x3000 to 0x3FFF, and the sector's first and last bytes are outside the range. A correct run therefore has to preserve untouched bytes at both ends of the sector. The image file holds exactly `kRangeLength` random bytes with a distinct seed. I should confirm in the worker code that a range source reads its data from the start of the file and not from the range offset. `PrepareJobFile` already returns `m_imagePath` for anything that is not read, erase or read id, so the new job gets the right path without further change.

I considered adding the job to `kAllJobs`. That list is probably used elsewhere, for instance when picking the follow-up job in `ExpectNextJobWorks`. A ranged write there would need its `Regions` settings, and those are only applied in `PrepareWorker` when the job is `RegionWrite`. So I only append it in the loop of `transferFaults_data` and leave `kAllJobs` as it is. This also leaves every existing row unchanged.

After a fault, I make no claim about the contents of the target sector. It may be erased, half-written or untouched, depending on where the transfer broke. What I do require is that the emulator memory below 0x3000 and from 0x4000 onward equals the original chip exactly. The backup checks stay as they are: at most one backup, and if present it equals the pre-job chip. That backup is what lets a user recover the sector. `RegionWrite` also joins the jobs excused from the full memory comparison.

Other parts still need a look. The worker has to expose `Regions` with `source`, `offset` and `length`, and the write path has to honour a range source. The test pins down three points for every fault type at every transfer of the region write's clean run: no byte outside the sector changes, backups are limited to one and faithful, and a later job still succeeds.